When a dialog opens, it takes its fixed size from the twips values, and that size does not account for the program's font. With a larger font, buttons get squeezed below the height they ask for. This can happen before a refusal brings a longer tip and after it. Each window should be at least as big as its controls need, so no button is squeezed. The buttons should also stay where they are.

Right now placeWindow resizes the dialog to exactly twipsToPixels of the given width and height. Layouts then share out whatever space that leaves. At the program's font, the layout may want more than that, and buttons end up shorter than their sizeHint. The tip label is part of the problem. It has height-for-width, so the height it needs depends on the width it finally gets. TipLabel's minimumSizeHint override tried to deal with this by using its current width(), which is unreliable before the window is sized. I'm dropping that override. The window will decide instead.

In placeWindow I'll take the larger of the twips width and the dialog's minimumSizeHint width. For height, I'll take the larger of the twips height and the sizeHint height. When the layout has height-for-width, I'll also take its totalHeightForWidth at the chosen width, because that accounts for the tip wrapping. The twips size stays as the lower bound, so a window only ever grows from it and never shrinks. The test should record, for every visible button, whether its height falls below its sizeHint height. It should check this both before and after the refusal tip appears. It should expect no squeezed buttons, and the button rectangles should still compare equal.